The SDL audio output always asks the device for a fixed 48000 Hz, so nothing else in the program can request a different sample rate, for example to match a source or a user setting. There is also no way to tell how much audio the device has actually consumed, which makes it hard to sync playback timing to the audio clock or to notice stalls. I want callers to be able to ask for a preferred rate before the device opens, falling back to a sensible default. I also want a running count of frames the callback has rendered since the device opened.

Right now StartAudioOutput fills the SDL_AudioSpec with a compile-time constant for the frequency and records whatever SDL grants in audio.rate, which ObtainedRate reports. The callback hands each buffer to audio_mixer::Render and keeps no record of it. So the rate cannot be configured, and the program cannot measure audio progress.

I'll keep 48000 as a default constant and add a file-level wantedRate that a setter updates. Non-positive values go back to the default, so a bad or zeroed config cannot produce a nonsense spec. The setter only matters before the device is opened. StartAudioOutput reads wantedRate only on the path that opens the subsystem and device, so asking for a new rate while the device is open does nothing until the device is disposed and started again. Callers still have to use ObtainedRate for the rate actually in effect, because SDL may grant something else. For the counter, the callback runs on SDL's audio thread and the reader is probably the main thread, so I use a std::atomic<uint64_t> with relaxed ordering. It is a monotonic statistic, not a guard for other data, so locking the device just to read it would be overkill. I reset it to zero right after a successful open, before AttachDevice, so each device session counts from zero. The frame count is len divided by the stereo float frame size, the same value passed to Render.

The platform header probably needs declarations for the new functions, and whichever code sets the rate or reads the counter needs wiring. A test should check that a zero or negative request falls back to the default and that the counter grows by exactly the frames per callback. It should also check that the counter resets on reopen.